Find (Ctrl+F), Replace (Ctrl+H) and Go to line (Ctrl+G) must work when the user presses them while typing in the editor. Today the test suite does not check that these keystrokes, sent to the editor, reach the window's commands. A shortcut could be swallowed by the editor, trigger the wrong command, or open more than one dialog, and nothing would catch it. Each of these three keys should open exactly its own dialog, once, with focus in the editor.

The `Search` fixture already sends every dialog through `fx.ui.onDialog` into `answer()`, which branches on the dialog's `objectName()`. It records what the search and replace combos proposed and what the line dialog showed. It does not record which dialogs appeared or how many. That is not enough to tell whether a key press reached the right command. The search and replace dialogs leave a trace in `proposed`, but the go-to-line dialog leaves a different one, and a duplicate or stray dialog leaves none at all.

I will have `answer()` append every `kind` it sees to a list on the fixture. The new test can then compare that list with a single expected name. One comparison catches three failures: an empty list means the key never arrived, a wrong name means the wrong command ran, and two entries mean a shortcut fired twice. I will make it data-driven, with the key and modifiers stored as ints, mapping Ctrl+F to `TTextSearchDialog`, Ctrl+H to `TTextReplaceDialog` and Ctrl+G to `TBoiteLigne`.

The test focuses the active editor and sends the key with `QTest::keyClick`, so the event takes the same path a user's press does. I set `acceptSearch` to false so the search and replace dialogs are cancelled. That should stop any follow-up dialog, such as a not-found message, from being added to the list. I still need to check how `answer()` handles the line dialog, so that Ctrl+G also ends after that one dialog. Ctrl+H is the row most likely to expose a problem, because a text widget can treat it as an editing key instead of a command.